When the settings file "Zuta.ini" holds a bad value, for example a first line reading "oui", startup shows a stack of error boxes, up to five, one per line. Afterwards the base path is not reliably the default one. A bad settings file should cost the user one error box per bad value and no more. Startup should then go on with the default base. Reading should also live beside the writer in Reglages, so it can be tested on its own.

Today LireIni builds a LecteurValeurs and runs five politique.etape calls in a row. When a number fails to parse, the user skips it, but the reader probably stays where it was. Every later read then meets the same bad text or the end of the file, and each raises its own box. Even when the file itself cannot be read, the five steps still run against an empty reader. My fix is a Reglages::lire(texte, v, politique) that takes each line as one step. A value that cannot be read keeps what v held. After a skipped step, a new LecteurValeurs::passer moves past the bad value. If that reaches fin(), the remaining steps are dropped, so the end of the file gives a single box rather than one per missing line. Line 5 is still read whole with lireLigne, because paths can hold commas.

In LireIni, etape on the file read now gates the call to lire, so an unreadable file skips the parse entirely. The values go through a Reglages::Valeurs that starts out as a copy of etat. When the file stops early, CheminBase can stay empty. So an empty path must also map to the default base, just as "*" does. The test for a file holding only "oui" should pin down exactly one box, "Erreur ! | Incompatibilité de type", and CheminBase ending as the default Zuta2005.don path.